When the window replaces a ballot, it takes the old one out of itself and deletes it later. Until that deletion, a confirmation or correction the ballot had already queued can still run and reach the handlers, so a ballot that is no longer on screen can still report a vote. A ballot taken out of its window should drop whatever it still had queued, the same way a freed one does. The cartaz tests should also confirm two things: that the confirmation view fully hides the cards behind it, and that the page buttons respond to touch as well as to the mouse.

The cartaz tests already check that a ballot freed before the event queue runs fires nothing. The window, though, first detaches a replaced ballot with no parent and then uses deleteLater. In that gap the object is still alive, so a queued ConfirmarVoto or Corrigir from a card the voter picked would still run. Nothing marks a detached ballot as finished, so nothing drops those queued actions.

I want this handled once, in TFrameVotoBase, so every style benefits. The base already sets autoFillBackground and is the common parent. I'll override event() and watch ParentChange. If a parent appears, I remember that the ballot has had one. If the parent goes away after that, I mark the ballot as discarded and expose that as Descartado(). The "had a parent" part matters. The tests, and probably other code, build ballots with no owner at all and then use them. Those must not count as discarded, and the existing freed-before-queue loop builds exactly such ballots. The constructor records whether an owner was passed. A ballot reparented into a window later becomes eligible only once it has had a parent. The queued confirm and correct paths in the cartaz frame, and likely in the classic one, then need to check Descartado() before firing. I still need to look at how each style queues those calls.

The new test builds the ballot inside a plain QWidget window, sizes it, sets the candidates and connects a recorder. It picks card 1, then queues either a confirmation or a correction, and then detaches and deleteLaters the ballot. It runs the queue before sending DeferredDelete, so the ballot is still alive when the queued call arrives. That is the case it has to pin, and it runs once for each mode. The recorder must stay empty in both modes.

I also want two gaps in the cartaz coverage closed. First, after CartaoClick(0) the confirmation view should cover the cards. I take a point near a card's corner, mapped into the frame, before the click. After the click I grab the frame and expect that pixel to be the frame's Window palette colour rather than anything from the card. Second, MouseToqueEDuploClique checks paging by mouse. I'll add a touch press and release on BotaoProximo and expect page 1. Then I let the interval pass and return with BotaoAnterior, so the double-click part that follows starts from the same state as before. That means creating the touch device earlier in the test and reusing it for the later tap on a card's label, instead of declaring it twice.

For the classic ballot, a confirmation that ended in an error should leave the ballot taking input with the number still typed. Its tests cover that, and the title-size behaviour, separately.